Today an entry's items, and the disconnected list's, only run when the laptop arrives on a network. Nothing can be set to run when it leaves one, such as a script that unmounts shares or signs out of a VPN. I want items that run on leaving, stored in the same database file. An older copy of the program that opens a newer file must never start these leaving items as if they were arrival items. Existing files should pick up the new capability on upgrade, and the format number should move forward so the change can be recognised.

The schema file already knows two optional tables, EntryNames and ItemOptions. Each is described by a shape, meaning a name and its columns, plus a CREATE statement, and all of it sits in the version-2 upgrade step. verifySchema builds its "every table" query by pushing those two shapes by hand. settleOptionalTables loops over a literal brace list of the same two. So every place that cares about optional tables names them one by one, and adding more means editing each place and hoping none is missed.

The leaving items need their own storage. The obvious route is a flag column on ConnectedList and DisConnectedList, but an older program that reads those lists would then run leaving items on arrival. Two separate tables, ConnectedLeavingList (with IPID) and DisConnectedLeavingList (without), shaped like the lists they mirror, keep older readers blind to them. I'll declare them as two more OptionalTable accessors. I'll also add a single optionalTables() that returns all four in a fixed order, so verifySchema and settleOptionalTables loop over it instead of repeating the names. A new upgrade step 3 creates both tables, plus an index on ConnectedLeavingList (IPID, ListOrder) to match the per-address query pattern the arrival list already gets in step 2. kSchemaVersion moves to 3 in the header, and the header comments need updating to say "every optional table".

Elsewhere, Database's ExtraTables grows to four members, and readExtraTables checks the new shapes. The statements module learns the new ListTable values, and StartupLists deletes leaving rows when an address is deleted and merges them into the item views. Those pieces belong to the same piece of work. The ordering inside optionalTables() has to stay in step with the ExtraTables order. I should check that nothing indexes into it positionally under a different assumption.

There are edge cases in the upgrade path. A version-2 file must gain exactly the two new tables and the index, with its existing data left untouched. A file at version 2 that somehow already has a misshapen leaving table should be handled by the same notice path that settleOptionalTables already uses. The everyTable query now joins in the leaving tables, so a version-2 file will fail that query. I need to confirm that verifySchema then falls back correctly rather than misreporting the format. Tests should cover a fresh database having all four optional tables at version 3, an upgrade from 2 to 3, a file made by hand from the three tables, and optionalTablesUsable being false when one leaving table lacks a column.